Drawing an affine-transformed texture is slower than it should be, and the slowdown is worst when the picture is rotated. Each row is sampled one pixel at a time, clamping every texel read to the edges even deep inside the picture. A turned picture is read across its texel rows, so the cache helps little. I want the inner, fully covered part of each row sampled much faster, and rotated draws kept cache-friendly. Output must stay the same as today, pixel for pixel within rounding, including the partly covered outline band and the edge repeat.

Right now DrawRows walks the frame one full row at a time. For each row, SampleRow works out the touched span [begin, end) and the fully covered span [inner_begin, inner_end). It then steps fixed-point coordinates fu and fv across the span and calls Bilinear for every pixel. Bilinear clamps both texel columns and both texel rows against the plane's edges on every call. It then runs three scalar Lerps on packed 32-bit pixels, each handling the four bytes as two pairs of 16-bit lanes. Pixels in the outline band get scaled by EdgeCoverage, and BlendRow writes the results out, in copy mode or over mode as before.

Two costs stand out. The first is the clamping and the scalar arithmetic in the inner span, where clamping is never needed once the sample has a texel on every side. The second is memory order when the picture is rotated. Each frame row then walks diagonally through the texture, and a wide frame row touches many texel rows, so the next frame row finds little of that data still in the cache.

For the arithmetic, I'll make Lerp a template over the value type. The same masked formula then works on U32x4, the four-lane unsigned vector type I'm using, so four pixels' blending happens in one pass. I'll split the texel fetch out into a Taps struct. TapsAt keeps the clamping for the band, and TapsInside takes i and i+1 directly and reaches the next row as r0 + plane.Width(). That last step assumes the plane's rows are packed with no stride padding, which I need to confirm in TexelPlane. Bilinear4 gathers four sets of taps one pixel at a time, does the vector Lerps, and memcpys the result into the line buffer. Any leftover pixels fall through to the scalar Bilinear.

TapsInside is only valid if every sample in the inner span really has a level texel on both sides. So Axis gains inside_lo and inside_hi, the level-0 bounds half a texel plus a small safety of 1/64 texel inside the level's edges. This is computed in MakeAxis, which now takes the level size and derives ratio from it itself. SpanOf tightens the full-coverage solve by intersecting the margin with these bounds. Pixels inside the coverage margin but outside those bounds drop into the edge path. Their coverage k is then full, so the result is unchanged, they just go through clamped reads. The safety allowance has to absorb the drift from stepping in fixed point, and I'll keep that in mind when deciding how long a run may be.

For cache reuse I'll compute every row's span up front, keep the spans, and then draw in columns kColumnWidth pixels wide, top to bottom. SampleSpan restarts fu and fv from the exact double value at `from` for each column piece. That stops fixed-point drift from building up across columns, and it keeps runs short, which suits the safety allowance. In copy mode, the inner split into an over part, a copy part and an over part is clamped to each column piece. The left and right bounds of the column loop come from the union of all non-empty spans.

Tests should compare against the old per-pixel path across several rotations, scales, mip levels, and tiny textures where the inside range is empty. Row widths should include values that are not multiples of four and spans that cross column boundaries. The pinned properties are bit-identical output at edges and corners, no reads outside the plane, and copy mode versus over mode behaving as before.